The device simulator has no support for the settings and user point commands a real device understands in download mode. A host reads them with "ra" and "ru" and writes them with "wa" and "wu". A host that reads or writes settings or user points against the simulator gets no useful answer, so that part of the host cannot be exercised. The simulator should keep a settings store and a user point store, seeded from the device configuration and readable and settable by tests. It should answer these commands in the device's line format. It also needs knobs for the faults a real device shows, and a long user point read has to arrive no faster than the line speed allows.

Today the protocol in download mode handles commands such as "rvfw" and "qq", and some of them go through a y/n confirmation that the test fixture wraps as Confirmed. Nothing keeps user settings or user points. In normal mode, store commands should give no reply and leave the protocol expecting a line. I need a test that pins this for "ra", "wa", "ru", "wu" and the "$"-prefixed forms.

The formats follow from the device. The settings are 16 words, sent as one line: "$0000*", then each word as four hex digits and a space, for 80 characters after the header. Then "$9999*" and "Completed!" end the reply. A user point is 11 words, each line numbered "$NNNN*", 63 bytes with CRLF. Writes are the command, a "y", then lines handed over one at a time. The stores change only when "$9999*" arrives, and the device answers "WriteSucceed!" or "WriteFail*". I keep a write pending and commit it only at the end line. That way a malformed line anywhere fails the whole write and leaves the old store untouched. A write in progress that is interrupted by a command fails first and then runs the command. A user point write replaces the whole store, and an empty one empties it. Line numbers on user point writes are not checked, because hosts number lines freely. Lowercase hex digits are accepted.

Edge cases the parser has to reject, each of which the tests should enumerate:
- For settings: 79 or 81 characters, a non-hex digit, a missing separating space, a wrong line number, no settings line at all, and an extra line after a good one.
- For user points: 10 or 12 words, a non-numeric or missing line number, a missing "*", a non-hex word, and a separator other than a space.

The knobs model device quirks:
- a settings line length of 79 to 81;
- whether "Completed!" follows a read;
- whether writes get an answer at all;
- a number of invalid user points mixed into a read, with month 0 so the host discards them and the records renumbered;
- a cut reply that ends after the last record.

The device-level setter for the line length must refuse 78 and 82.

Stores start from DeviceConfig, which gains settings with the defaults and a user_points vector capped at kMaxUserPoints. Both validation and SetStoredUserPoints enforce that cap. The device exposes thread-safe getters and setters under its mutex. I also add a deterministic SampleUserPoints generator. Every point it makes is one the host keeps: month 1 to 12, minute at most 60 by the test's bound, hour at most 24. Adjacent points differ in the position words, so dropped or duplicated records are noticeable.

The transport needs one change. A 400-point read is about 25 KB, more than a host's 20480-byte buffer. Sending it in one burst would let a host see data a real line couldn't have carried yet. Rather than reuse the split-reply knob, which is a fault injection, I pace only the device's own long replies: above kPacedReplyAbove (4096 bytes), when not raw and not split, in slices of baud/10 × 100 ms / 1000. Shorter replies still go out at once, so the settings reply still fits the host's single read.

The protocol tests pin the default settings byte for byte, the round trip from write to read-back, and the failures. The device tests check a 100-point write and read-back taking at least 400 ms, and a 400-point read that arrives whole with no lost bytes.